The expression evaluator's sources do not follow the project's formatting rules. Very short function bodies sit spread over several lines, empty braces lack a space, trailing comments drift out of alignment, and stray blank lines remain. Bring the code into line so that a formatting check comes out clean and future diffs show only real changes.

In this file, ShortCircuitExpression::evaluateOnce and ShortCircuitExpression::close each have a body of one statement, yet each spans four lines with braces on their own lines. The formatter's rules probably allow short functions on a single line, so these two are what it would rewrite here. The behaviour stays as it is: evaluateOnce still returns value when first() gives kEvalOk and nullptr otherwise, and close still clears value. Longer bodies such as next() keep their layout.

The other sources need the same pass. Empty constructor bodies become "{ }", and the member comments in Expression get realigned. A doubled blank line before PropertyExpression::run goes, and the Phase::Done case collapses onto one line. I am running the formatter rather than editing by hand, so the result matches the configuration exactly. Nothing should change in behaviour, and the existing tests should pass unchanged. The main thing to check is that the formatter run is clean afterwards.